When an answer comes back from the module after a configuration is sent, there is no dependable record of the request that actually went out. That request is needed to tell whether the answer is just an echo of the sent configuration. Today the setting handler records it when the configuration is queued, not when it is sent. The record should reflect what was really sent.

Today CM6359Modbus::OnSetting builds the switch request, stores it in m_strConfigRequest and also passes it into the queued configuration. ConfigurationGoesOut only returns the configuration's strRequest (or "" with nothing queued) and never records it. So m_strConfigRequest reflects the last handler that queued something, not what PollStep sent. A later configuration can replace a queued one before it goes out, and then the stored request no longer matches the outgoing one. Any echo comparison would then judge against the wrong request.

I'll make ConfigurationGoesOut the single place that sets m_strConfigRequest. It copies strRequest before the m_bLineOpen check, so a line that never opened still reports the request while changing nothing else. Both returns after the copy then use the stored value. OnSetting keeps its request in a local variable. I still need to check other handlers that may set m_strConfigRequest themselves. A test should queue two configurations and confirm that only the second is recorded once sent, on both an open and a never-opened line.